The LZH coding header still carries the decoder's symbol and offset reading (DecodeSymbol and DecodeOffset), which walk the Huffman tree and pull offset bits through the shared BitReader. The decoder now does its own reading in lzh_decode.cpp. The header should hold only the encoder's coding steps, so there is one reading path to maintain and test.

This header declares itself shared by the decoder and the encoder. Besides EncodeOffset, it has DecodeSymbol and DecodeOffset. DecodeSymbol starts at child[kRootNode], descends one ReadBit at a time until the index reaches kTreeSize, then calls model.Update. DecodeOffset reads 8 bits, looks up upperByByte and lengthByByte, reads length − 2 more bits, and joins the upper bits with the low 6. The decoder now reads symbols and offsets itself in lzh_decode.cpp. The tests check its bulk reads against a model that holds at most 16 bits and refills one byte at a time. So these two inline helpers are left with no callers, and keeping them here invites a second, drifting copy of the bit layout.

I delete both and reword the header comment to say the decoder reads these codes in lzh_decode.cpp. I keep kOffsetTables, because EncodeOffset still uses its length and code arrays. Whether upperByByte and lengthByByte, and the BitReader include, are still needed elsewhere needs a look. Any other user of DecodeSymbol or DecodeOffset would fail to compile, so a full build confirms nothing is left. Correctness is pinned by the round-trip tests: every offset, every length at offsets 0 to 69, and the pulled-bytes count.